When a chart is printed through the print dialog, the dialog does not open on the chart's page orientation. The orientation the user picks in the dialog may also not reach the printout. The dialog should show the orientation that will actually be printed, and that orientation should be what comes out.

Today TPrinter keeps the orientation only in orientation_. SetOrientation stores the value and throws if a job is printing. The underlying QPrinter is created lazily in ensurePrinter. It is made at HighResolution and never told the orientation. Once that QPrinter exists, later SetOrientation calls never reach it either. The print and setup dialogs are handed that QPrinter, so they show its page and not ours. Before the chart code sets the chart's orientation and opens the dialog, this needs fixing.

I'll keep the two in step in both places. When ensurePrinter first creates the printer, it maps orientation_ to QPageLayout::Portrait or Landscape. SetOrientation pushes the new value onto printer_ if the printer already exists. It stays lazy when it doesn't, because creation will pick the value up.

I could sync only when the dialog opens. But any caller that hands out QtPrinter would still see a stale page, so syncing at both points is simpler. Elsewhere the dialog's answer has to write the chosen orientation back through SetOrientation. The chart printing code also has to restore the previous orientation afterwards.

A test should set landscape before and after the QPrinter exists, and check that the QPrinter's page orientation matches each time.